A group box given a font of its own loses it when the form is saved and loaded: the font is not published, so it never reaches the stream, and the box comes back following its parent's font. A form should store the box's own font, including colour and style, and restore it on load. A fresh box should still write no font and no ParentBackground.

The group box test already makes a default box and checks that its stream names none of the default-valued settings. It then sets caption, alignment, offset, colour, tab stop and accelerator handling on a box, round-trips it, and checks each value on the copy. Font and ParentBackground are in neither half of that test. The labels tests now look up both, along with ParentColor and TabStop, by name on the group box and the radio group. If a style sets a property by name, or a form writes it, and the box does not publish it, the setting is dropped. That is probably why a box's own font never survives a round trip.

I will publish these on the box and widen its test rather than test the published list alone. I will add Font and ParentBackground to the names a fresh box must not write, because a box that follows its parent should still produce an empty stream. On the stored box I will set a red bold font and check that the copy has ParentFont false, colour red and style exactly bold. The copy must not quietly fall back to its parent.